In the CdxIndex test "TwoProcessesKeepTheIndexSound", the Table::create call is one line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting so the test file stays consistent. Its behaviour must not change.

The setup in TwoProcessesKeepTheIndexSound creates a table at path with three fields, NO1 as C 6, WHO as C 1 and AMOUNT as N 10 2. It does this in a single statement that is much longer than the neighbouring lines. The StructuralIndex::create call right below is already broken across lines with aligned braces. So the creation line is the only one that sticks out, and a formatter run or a line-length check would probably flag it.

I will break the statement after the opening parenthesis. The path and the field-definition list go on one continuation line with a four-space indent, which is how the formatter would lay it out. I could instead put each FieldDef on its own line, but that departs from the formatter's output and would just get reformatted later. The arguments, the field order and the types stay exactly as they are, so the test keeps checking the same thing. Nothing else needs to change.